GrowingText is the counter that tracks how many characters a text has as it grows at one point. It miscounts when the growing point splits a run of regional indicators or an emoji joiner sequence, because the text after the point is counted as if it stood alone. The count should always equal the whole text's own character count, at every split, so that limits on user-visible characters hold for flags and joined emoji.

Today GrowingText counts `after` once, alone, in afterCount_, and the header admits the count is joined to what comes before at most at one point. That fails in two cases. In a run of regional indicators, the pairing starts from the run's first letter, so typing a flag letter in front of the run re-pairs all of it. An emoji joiner whose neighbours are the pictograph before it and the one after it also looks further back than one code point. The test skips every middle split of a text that holds U+200D or a regional indicator, and that skip is the same gap.

I will split `after` into a head and a tail. The head runs up to and including the first code point whose grapheme break property is not Extend, ZWJ or Regional_Indicator. From that code point on, nothing before it changes the boundaries, so I can count the tail's boundaries once. The head is recounted against the grown text with a new helper, boundariesBetween, which grownCount can also use. An empty `after` still gives the final boundary. The test should drop its skip, and I will add cases for a flag letter typed before a run of flags and for a joiner typed between two emoji.